When the session ends while a modal dialog is open, the main window does not shut down properly. This happens when a file dialog is open partway through Open, or when About is showing. The program should close that dialog and close the window. It should save its settings, including the window position, the same way Exit does, and it should stop asking for the remaining panes' files. Today the dialog's own loop blocks the shutdown, or the window is destroyed underneath the command that opened the dialog.

Today WMEndSession just calls close(). If a modal dialog is running its own event loop inside one of the window's commands, the close happens under that loop. B_OpenClick loops over the four panes and calls OpenDialog->Execute for each one. After a session-end close it would go on to the next pane and open another dialog on a window that is already closed. In main, the window also has WA_DeleteOnClose set. A close inside the dialog's loop would therefore delete the window, and the dialog with it, while the command that opened the dialog is still on the stack.

My plan has three parts. First, WMEndSession closes every visible modal top-level widget other than the window itself, then closes the window. Each nested loop then ends and its command returns. Second, B_OpenClick checks FClosed right after Execute and breaks out of the loop before it looks at the result, so no further panes are asked for. Third, main holds the window in a unique_ptr instead of using WA_DeleteOnClose, so the window is destroyed after app.exec() returns and not when it closes.

The tests should cover both paths. In the Open path, the harness dialog triggers WMEndSession on the second title. The test should check that exactly two titles were requested, that the window is hidden, and that the settings file contains the moved X and Y. In the About path, a zero-delay timer finds the active modal widget and calls WMEndSession. It checks that About is no longer visible, then closes it anyway so that a failing run still exits the loop. The test then confirms that the window is hidden and that the user's ini file was written.